When a design is imported, keyword matching finds short keywords inside longer words. For example, "HC" is found in "Brushcutter", so parts get misread. Also, an item whose count is above what the import accepts is quietly shrunk, and the user is never told. Keywords should match only whole words. Every line whose count was cut should appear in the claims report, so the user learns the design was changed.

Today FirstKeyword walks its list of keywords and returns the first position that Pos gives for any of them. Pos is a plain substring search, so "HC" is found in "BRUSHCUTTER" and the line gets the wrong meaning. I'll switch to PosOfWord. It keeps Pos's 1-based, zero-when-absent result, but it rejects a match that has a letter or digit just before it, or a letter just after it when the keyword ends in a letter. Every FirstKeyword caller therefore gets word matching at once, and no call site has to change. A test should pin "Brushcutter" not matching "HC", while a standalone "HC" still matches.

The second need is in CompareClaims. The parser now collects a Cut list in the claims: the weapon, equipment and engine lines whose count is above MaxImportCount. Today those lines are shrunk without a word. I'll report each one the same way NotUnderstood lines are reported, one line apiece with the prefix "Count not taken whole: ". It goes before the empty check, so a report made only of cuts still gets the "---" separator. A test should import a weapon such as "back: 500x" and expect that line in the report.